A large render can fail badly right now. If the image buffer cannot be allocated, the program dies on an unhandled allocation failure and gives the user nothing to act on. If the system refuses to start one of the requested worker threads, or the progress-bar thread, the render aborts instead of going on with fewer threads. I want the renderer to report an image it cannot allocate as a proper render error that names the size. It should finish with whatever threads it actually gets. It should also tell the caller how many threads ran and how long the render took.

Today Render builds the Image and fills rgb with width × height × 3 zeros through assign. It then starts settings.threads − 1 workers with emplace_back, starts a reporter thread that wakes every 100 ms and calls progress if one was given, renders rows on the calling thread, joins everything, and returns the bare Image. Nothing is caught. A bad_alloc from assign escapes as a generic exception. A std::system_error from std::thread construction escapes too. Worse, if that happens after some workers already exist, the vector is destroyed with joinable threads still in it, which calls std::terminate. The reporter is also always started, even when progress is empty, so it is a wasted thread and one more way to fail.

The fix follows from the structure. I wrap the assign and turn bad_alloc into a RenderError. Its message gives the dimensions and the size in MiB (samples × sizeof(float) / 1 MiB). That way the command-line caller can tell this failure apart from usage errors. The type goes in the header, derived from std::runtime_error. For the workers, I catch system_error around each emplace_back and break out of the loop. The workers already started keep running, and the calling thread still renders, so at least one thread always works. The row-claiming via nextRow already lets any number of threads share the work, and the header promises the image is the same for any thread count, so degrading is correct rather than a compromise. The reporter is started only when progress is set, and a failure to start it is swallowed. At the end I join only when it is joinable.

Render now returns a RenderResult holding the image, the thread count (workers.size() + 1), and the seconds elapsed. The clock starts just before the workers launch and stops after they are joined, but before the reporter shuts down, so its final sleep is not counted. I keep the image as a reference into the result so the body stays the same. The callers must change: the render tool probably unpacks the result and catches RenderError. Its progress bar now takes a label, so the render's progress callback there needs a look.

Tests should pin down several things. Progress left empty must still render and report threads ≥ 1. The thread count must equal settings.threads when all threads start. The seconds must be non-negative. A huge width/height must throw RenderError with a message naming the dimensions rather than bad_alloc. Simulating thread refusal is harder; at minimum I can check that threads = 1 yields an identical image.